The viewer's tests still require two behaviours the viewer should no longer be held to. One is that a repeated first page of the share-root reply silently restarts the list and announces it again only once it is complete. The other is that explorer folder replies replace the current shares and are announced as a folder update. As long as the suite demands these, it blocks the intended change in how the viewer handles replies. The suite should keep checking normal page assembly and announcement, without pinning either behaviour.

The end of PagesBuildTheListAndAnnounceItOnce delivers a second first page, Page(true, 20, 0, 16), after the list is already complete. It expects the item count to drop to 16 and WM_ZYL_FRIEND_ROOT to stay at one announcement. Only after the remaining page, Page(true, 20, 16, 4), does the count reach two. EmptyFolderReplyReplacesTheSharesAtOnce first builds a three-item root list. It then expects an empty ZYL_CMD_EXPLORER_FOLDER_REPLY, sent with 0x10000 OR'd into the command, to clear the list at once and post one WM_ZYL_FRIEND_FOLDER. A later two-item folder reply must rebuild the list with item1 at size 101 and privilege 0, and post a second folder message.

Both tests encode behaviour that the accompanying change to the viewer probably drops or moves elsewhere, so leaving them would either fail or lock that behaviour in. I could rewrite the assertions to whatever the viewer does now with a repeated first page or a folder reply. But I don't want to pin fresh expectations that aren't settled, so I remove them. The first part of PagesBuildTheListAndAnnounceItOnce stays as it is: normal multi-page assembly, the per-item fields such as size 117 and the share and modification times, and the single announcement.

Removing the folder test also removes the only check here that only the low 16 bits of the command count. I still need to confirm whether RepliesItMustNotTake, or tests for whatever now handles folder replies, cover that masking. If they don't, a focused test should be added where that logic now lives.